Integers in scene files should be read exactly as a standard input stream reads them, the way decimal numbers already are. Leading spaces and tabs are skipped, a sign is accepted, reading stops at the first non-digit, and values beyond the int range clamp and are reported as out of range. Text with no digits is malformed, and blank input counts as the end. The value returned and how far the cursor moves both matter, because the next field starts from where this one stops.

Floats already have a scanner, scanFloat, and a test that checks it against the general road: a short decimal must give the same value and use up the same characters as the slow path. I want integers held to the same standard. Probably they are read through a stream today, and I want a quick reader for short runs of digits, with the general road taking over past nine digits. The risk is that the two paths drift apart on edge cases, so the test has to say exactly what a stream would do. That means checking the scan result, the value and the number of characters consumed for each case.

The cases need to cover several things. Leading whitespace such as " \t-17 4" must be skipped, with the cursor stopping before the following space. A trailing comma or decimal point must not be consumed, so "1.5" gives 1 and "3e2" gives 3, each using one character. Leading zeros and "-0" must read normally. The int limits must be hit exactly, so I am adding <limits> for std::numeric_limits. A value just past the top, "2147483648", must return OutOfRange with the value clamped to max after consuming all ten digits. A large negative must clamp to min the same way. "-1234567890" is there on purpose to exercise the path past nine digits.

For failures, "x1" is Malformed, consumes nothing and leaves 0. A lone "-" is Malformed but has used up the sign, so the cursor moves one place. Input that is all whitespace returns End after skipping it. In the End case I don't assert the value, because a stream promises nothing about it there. I do still check how far the cursor moved in every case.